The spectrum buffers used by the tuner analysis are file-level thread_local arrays. Every thread gets its own copy, and two analysers running on one thread share a single pair. The buffers should instead belong to each analyser instance and still be reused across blocks without reallocating.

Right now the implementation file keeps RealPart and ImagPart as thread_local TNvector2 globals in an anonymous namespace, and each block's spectrum reuses them so that no allocation happens per block. The state is tied to the thread rather than to the TTunerAnalysis object. Every thread that ever runs a block keeps a pair of arrays alive until it exits. Two analysers driven from one thread write into the same storage. Making them private members of the class ties their lifetime and ownership to the analyser. The header then has to include U_FFT2.h to see TNvector2.

Per-instance storage is only safe if one block runs on an instance at a time. I'm relying on the Busy guard for that and documenting it next to the members. RealFFT overwrites the imaginary part and ignores what it held, so stale contents from a previous block don't matter. I'll remove the globals from the implementation file, and I still need to check that the member-function code uses the member names.

A test should run two analysers on one thread with different input and confirm each gives the result it gives when run alone. It should also check that repeated blocks on one instance stay consistent.